Floors timed under the scheduler appear in the tables, marked as such, but vanish from the charts. The charts should draw every measured floor the tables list, so the two agree. Sentences in the report should still never rest on a scheduler's floor.

Today `find_floor` returns nullptr for any floor whose `scheduled` flag is set. That fits the report's prose, which must not lean on such a number. But the chart builders call the same lookup: the in-order speedup baseline, the shared-versus-separate line-sum ratios and the read-bandwidth-by-size lines. So those points silently drop out, even though the tables print them. I am splitting the lookup instead of loosening it. A plain `measured_floor` returns whatever was measured, and `find_floor` becomes a filter over it that keeps its old contract. The chart code switches to `measured_floor`, and the prose keeps `find_floor`. Loosening `find_floor` itself would let scheduler numbers leak into sentences.

In this test file nothing changes in meaning. The multi-line `budget` initializer in `Budget.IsToldInTheHeader` only needs re-wrapping to one element per line so the formatter is satisfied. A test worth adding elsewhere checks two things: a scheduled floor reaches the chart rows, and `find_floor` still returns nullptr for it.